The summary and search windows describe their per-kind configuration (captions, window names, banners, print titles, archive and line layout) with a struct called `Spec` and a lookup function called `spec()`. Members are named `m_spec`, and loop variables inside the search form are also called `spec`. The word "spec" is overloaded and sits beside other layout types, which makes the code hard to read. The wanted outcome is a clearer, consistent vocabulary for these per-kind descriptions across the summaries and criteria modules and the windows that use them. Behaviour must not change at all.

Right now `SummaryWindow` holds a `const summaries::Spec &m_spec` that it gets from `summaries::spec(kind)`. It reads `caption`, `banner`, `window`, `printTitle`, `archive` and `line()` from it. It passes the reference to `summaries::collector`, and it passes `archive` to `archivelists::collect` and `archive` and `line()` to `findEntry`. `SearchWindow` does the same with `criteria::Spec`. Its `buildCriteria` loop also names each `criteria::Box` "spec", which shadows the idea of the window's spec and reads badly. The line-layout type is also being renamed, from `lines::LineSpec` to `lines::LineLayout`. So I'm settling on "Definition" for the per-kind tables: `summaries::Definition`, `criteria::Definition`, `definition(kind)`, `kDefinitions`, with members and parameters named `m_def` and `def`.

This is a pure rename. I rename the type and the accessor at the source, in the headers and the tables, and then update every use. The alternative is to keep `Spec` and add an alias. That would leave two names for one thing, which is exactly the confusion I want gone. In `SummaryWindow` the constructor's initializer list, `fill`, `openEntry` and the print lambda all touch `m_spec`, and the header member declaration has to change with them. In `SearchWindow` the loop variable over `m_def.boxes` becomes `def`. I also reflow a couple of lines the formatter now wraps differently.

The member is a reference, so initialization order still matters. `m_def` is declared before `m_list` (and before `panContainer` in the search window), so it is bound before `ListPanel` reads `m_def.banner` or `m_def.findHighlight`. That order is unchanged. I still need a look at other callers of `byCommand`, `spec()` and `LineSpec`, probably in the command-line handling, so the whole project builds. There is no new behaviour to test. A successful build plus the existing tests that open a summary or run a search should pass unchanged, and captions and object names should stay the same.